The scanner mishandles a number whose exponent mark has no digits after it, as in "2.5e+ 3". It should read the way the C reader does: keep 2.5, drop the dangling "e+", and go on to read 3 as its own value. This keeps our results matching the reference reader.

The scan tests already check that a number stops at the first letter, that "-3.5e+2x" gives -350 and then the word "x", and that nan, inf and out-of-range ints come out right. What has no coverage is an exponent mark that has no digits after it. With "2.5e+ 3", the C reader keeps 2.5 and consumes the "e+". The next real read then sees " 3". Our number reader probably either fails on the mantissa or leaves "e+" in the stream, so the next read goes wrong. The number reader needs to let the mantissa stand when no exponent digits follow, and still drop the mark.

The test reads "2.5e+ 3 .5" with three reals and expects "2.5 3 0.5". This pins down three things: the mantissa is kept, the "e+" does not reach the next read, and a leading-dot real still parses afterwards. I am adding it next to the existing case that shows a number stopping at the first letter.